Writing a tournament fails whenever a figure is typed with an explicit plus sign, such as "+1", even though negatives like "-1" are accepted. A leading plus should be accepted as the same number, while genuinely malformed figures still stop the whole write.

The test FiguresAndPlacesAreCheckedBeforeAnythingIsWritten feeds bad values into the third row of writeTournament and expects the whole write to be refused before the first row is stored. Today "+1" sits in that list next to "", "abc", "1.5", " 1" and an overflowing number, so a signed positive is treated as junk. Another cell in the same row already holds "-1", so signed figures are expected, and rejecting the symmetric "+1" is probably just an overly strict integer check rather than a deliberate rule. I'd rather fix the check where figures are validated than strip the sign in whatever produces the rows, because the database layer is where the all-or-nothing validation lives.

The validation code itself still needs a look so that exactly one leading '+' followed by digits is accepted. " 1", "1.5", "" and the out-of-range value must still fail, and "+", "++1", "+-1" and "+ 1" should fail too. In the test, "+1" leaves the bad list. A separate case should check that a row with "+1" is written and reads back as 1, so the plus sign is never stored as text.